Several source files, including the workspace services test, are not laid out the way the project's formatter would lay them out. Examples are over-long lines, a misordered include and one-line class definitions. We want every file to match the formatter's output exactly. Then formatting checks pass, and future reviews show only real changes, not whitespace noise. No behaviour should change.

In this test file, two assertions break the formatter's layout. The EXPECT_EQ comparing catcher.opened against the two containing folders wraps its QList initializer after an opening parenthesis on the first line. The formatter instead puts the first argument alone and indents the braced list under the macro's arguments. The final EXPECT_FALSE in the launching test puts an iconForFileType check and an iconForFile check, joined by &&, on one line that runs past the column limit. The fix is to break before the && and align the second operand with the first. I will reflow these rather than restructure them, for example by pulling the values into locals. The job is purely cosmetic and must leave the same expressions being evaluated.

The other files need the same treatment. The formatter wants the QSysInfo include placed after QStandardPaths, the PF_DEFINE_CLASS bodies expanded onto separate brace lines, and long calls such as registerDocumentType initializers and RVLog messages split across lines. It also wants one constructor initializer list packed onto fewer lines. I should run the formatter over the whole tree instead of hand-editing, so nothing is missed and the result matches exactly. No new test is needed. The existing suites should compile and pass unchanged, and the formatting check in CI should come back clean.